When the serial link drops in the middle of programming, today the user only sees the programming failure. Nothing tells them that the programmer unit may still be in programming mode. They should also be told that the unit did not come back and must be reset, so it is not left in a bad state unnoticed.

Right now, when programming stops part-way because the unit goes silent, the command-line path prints only "Error: Programming Failed at 005B". The dialog path shows only "Serial port communication error!". In the --silent-after 100 case the answers run out while data is being written, so the unit is left mid-programming. Any attempt to bring it back also fails, because the link is already dead. The user gets no hint that a reset is needed. I want a second, separate error to appear after the failure: "The programmer unit did not come back from programming that stopped part-way. Reset the programmer unit!"

This only applies when programming was actually under way. So read, verify and blank check should keep exactly one message, while program and auto get both. The end-to-end test should pin the exact text that follows the failure line. The dialog test should add a flag for each row and check the full list of messages shown, and it should still check the number of wire lines written before the break. The code that ends programming probably needs a look to see where the failed return to normal mode can be detected and reported.